When a designer saves and chooses to keep the project's version of every section another program changed, the save still writes to the project, creating tables that were missing. Nothing should be written in that case. The header comments on the conflict question should also say accurately what they hold.

After the user answers the conflict question, SaveToDatabase goes on to WriteSectionTables and ReadRowsOf with whatever section numbers remain. If every change was given up for the project's version, that set is empty, but the write step still runs. That step creates 截面类型 and 截面坐标 where they are missing, so the project changes even though the user kept all of it. I plan to check for an empty `numbers` right after the answers are applied, roll back the transaction and return true. I am not letting the write steps run on nothing, because the table creation in them is itself a write. Rolling back is right because nothing in the transaction should be kept, and returning true is right because the save did what the user asked. This is a different outcome from a put-off save, which is what m_bSaveCancelled records.

In this header I am rewriting the comments so they match how the conflict prompt works. m_bSaveCancelled means the last save was put off when asked, or when there was no way to ask. m_fnAskConflict is the window program's question, and its text ends with kConflictChoices. ConflictText returns kConflictHead followed by one line for each changed section, giving its number, what it is and the tables that differ. The existing test, where both conflicting sections are kept as the project holds them, should check that 截面坐标 is absent from sqlite_master, not just that it has no rows. That proves not even the missing tables were created.